The calibration window writes out its own captions for the device's holding registers: the output and power-stage voltages, the current, the temperature, the calibration limits, the enable switch and the two source choices. Other windows and the main display spell captions for the same registers separately, so a rename or correction has to be hunted down in each place, and copies can drift apart. I want every caption tied to a register to come from one place, and the window's edit boxes to take their number format from the register's known encoding. Nothing on screen should change.

Right now TForm5 builds its labels from string literals such as "U бпс", "U вых", "I вых", "t бпс", "U макс", "U мин", "I макс" and "I мин". It does the same for the "Разрешить калибровку" check box and for the two radio-group titles, "Выходное напряжение" and "Выходной ток:". In BuildFieldTable the local tenths lambda builds a NumericFieldRow by hand every time, with DecimalCommaKey, TenthsWord, kTenthsMessage and TenthsText. Every register on this form is therefore described twice: once in the register definitions and once in the text and format choices the form makes for itself.

The fix is to ask the register table for both. For captions I use HoldingCaption with the register constant, which the main display and TForm3 use as well, so one register reads the same wherever it appears. For edit boxes I use FieldRow. It reads unit::Holding(reg).encoding: a Tenths register gets decimal-comma input and tenths text, and anything else gets whole-number input and unsigned text. The tenths lambda becomes a single FieldRow call and no longer names the converters.

I considered routing every row through FieldRow, the temperature row included. That would be wrong. Edit5 is bound to h::PowerStageTemperature, which uses TemperatureKey, SignedWholeWord and LowByteSignedText. FieldRow only chooses between tenths and unsigned whole numbers, so it would turn a negative temperature into an unsigned value. That row stays written out in full and only gets reformatted. Putting a signed encoding into FieldRow would be a larger change that this task does not need.

There are a few edge cases to check. With the lambda delegating to FieldRow, its name is now only a promise: if any of PowerStageVoltage, OutputVoltage, OutputCurrent or the four calibration limits is not marked Tenths in the register table, that box silently becomes a whole-number field. I still need to look at the table for each of them. I also have to compare each shared caption with the literal it replaces. The current's radio-group title ended in a colon, and the main display puts a trailing blank after its current caption by hand, so the shared text for OutputCurrent is probably just "I вых". If the register table's caption for CurrentSource does not end with the colon, the group title changes slightly, and I need to decide whether that is acceptable or whether the stored caption should carry it. The same check applies to CalibrationEnable, whose caption must read as the check-box text "Разрешить калибровку".

The radio-group option strings, such as "Задано уставкой", "Минимальное" and "Максимальное", describe values and not registers, so they stay literal. Label9's instruction text is not tied to a register and stays as well. The form needs the h alias and the header that declares HoldingCaption and FieldRow. The register definitions must also have captions for every register this form uses, including CalibrationEnable, VoltageSource and CurrentSource.

A test should build TForm5 and check that each label, the check box and both group titles read exactly as they did before. It should check that the seven tenths rows accept a comma and show one decimal place, and that the temperature row still shows a negative low byte as negative. Separately, a unit test of FieldRow should confirm that a Tenths register gets the tenths functions and that a whole-number register, such as MaxTemperature on TForm3, gets WholeNumberKey and UnsignedText.